MoveBack and AnyHighByte each repeat the same head-and-tail word trick twice, once for 8-byte words and once for 4-byte words. Each time they read the first and last word of a short run, then either write both back or test them for high bits. Those four near-copies differ only in the word type and the size literals, so a slip in one offset or constant could go unnoticed. I want each idea written once and reused for both word widths. Behaviour must not change: same results, same bytes written, same ordering of reads before writes.

Today MoveBack handles a count from 8 up to 16 by copying the first 8 bytes and the last 8 bytes of the source into two uint64_t locals, then writing both out. A count from 4 up to 7 gets the same treatment with uint32_t, and anything smaller is copied byte by byte. AnyHighByte has the same structure. It reads the head and tail words and ORs them, masking with 0x8080808080808080, narrowed by a cast in the 32-bit branch. The two words may overlap when count is under twice the word size, which is fine because overlapping bytes are simply counted twice. The need here is duplication, not a bug: four blocks of memcpy with hand-written 8s and 4s.

I'll pull out three small templates on the word type. WordAt<Word> does an unaligned memcpy load. MoveHeadAndTail<Word> reads head and tail, then writes both, keeping the rule that both reads happen before either write. That rule is what lets MoveBack work when `to` sits at or before `from` and the ranges overlap. HeadOrTailHigh<Word> builds its mask by static_cast<Word> of the 64-bit pattern. For uint32_t that truncates to 0x80808080, exactly what the old cast produced. I'll use sizeof(Word) instead of literals so the offsets can't drift from the type. A single loop over word sizes, or leaning on std::memmove, might come to mind. Also, the explicit branch by size is the point of these helpers on short runs, so I'll keep the dispatch in the callers and share only the body.

Edge cases stay exactly where they were. The thresholds in the callers are unchanged, so each template only sees counts from sizeof(Word) up to twice that, as its comment says. The byte loops for counts under 4 are untouched. In MoveHeadAndTail, the head must be read before the tail write, or an overlapping backwards move would corrupt data. Keeping both loads in locals ahead of both stores preserves that. Nothing outside these functions needs to change. Callers keep the same signatures, though other code in the project is being tidied along similar lines.

A test should pin down MoveBack for every count from 0 to 16. It should cover overlapping moves where `to` is a few bytes before `from`, and check that the byte at to + count is untouched. For AnyHighByte, it should cover counts 0 to 15 with a single 0x80 byte placed at each position, including the middle bytes covered only by overlap, plus all-ASCII input returning false.